The culvert start-up tests depend on a header specific to the culvert window for their saved-record builder. Other test files also build saved-input records. The compound start-up tests even keep a private copy of the same 14-column-zone plus cp932-title formatter. Helpers like `with` and the golden comparison are likewise duplicated across test files. I want every test that writes or checks a saved `.DTA` line to build it the same way, from shared testing support. Then a fix to the record format lands in one place and the tests cannot quietly drift apart.

Right now the culvert start-up test includes only the culvert window header and pulls `record` from the `culvert_window` namespace. It gets gtest, `<map>`, `<string>` and the `drive`/`TempDir` support through that header. The `kPrograms` table and the End-saves test build the expected `LOM_O.DTA` and `LOM_O_RYU.DTA` contents with that `record`. The compound start-up test defines its own local `record`: each number text plus a space, padded out to a multiple of 14 columns, then the title converted to cp932, then CRLF. The two copies are meant to produce the same bytes for the same kind of file, but nothing ties them together.

I'll move that formatter into testing support as `saved_record`, in its own header. Then the culvert tests, the culvert calculate tests and the compound tests all call one function. The same goes for the other things the calculate test takes from `culvert_window`: `expect_labels`, `expect_no_bad_numbers`, `Labels`, and its local `with`. Those move into testing support too, so the culvert-specific header can probably shrink or disappear. I could keep `record` in `culvert_window` and have compound include that header. But that would make an unrelated program's tests depend on culvert test code, so a neutral name in `testing_support` is cleaner.

Because this file no longer includes the culvert header, it has to include what it actually uses. That means `<gtest/gtest.h>`, `<map>`, `<string>`, `drive_run.hpp` for `drive` and `TempDir`, and the new `saved_record.hpp`. Every call site switches from `record` to `saved_record`. The arguments stay the same: the leading-space number texts like " .3" and " 200", and titles like `kPalwickTitle` or the quoted "区間A,右岸". The quoted title matters. The formatter must pass quotes through untouched and only convert to cp932, so the comma-containing title still matches what palwick writes. Numbers longer than 13 characters should spill into a second 14-column zone, exactly as the compound copy does.

No expected value should change. The bytes these tests compare against are the same as before, only built by the shared helper. If any culvert or compound expectation starts failing after the move, the two old formatters differed, and I'd need to look at which one the programs really match. The existing tests already pin that down: first-start defaults, a saved Q round-tripping through soberin, and mestra's fourteen numbers.